The decoder now takes most of its steps from lookup tables built ahead of time from its rules, instead of applying the rules one step at a time. Nothing yet checks that the two approaches decode text the same way. The risk is highest for codes whose step depends on cells beyond their own pair, for characters outside ASCII, and for long texts. I want tests that fail whenever table decoding and rule-by-rule decoding produce different pieces for any text. A failure should report the offending text in a form that can be reproduced.

The table-driven TranslateToNormal decides most steps with one lookup in PairSteps. That table is filled at compile time by running decodeStep on each ASCII pair padded with sentinel cells. Four pairs cannot be settled by the pair alone: "|-", "|_", "/\" and "\/". The slash pairs look one cell back, and the bar pairs look further ahead. These open pairs have taken set to 0 and store their number as the output, so they take a separate path. Any character of 128 or above is folded onto DEL's index by tableIndex. There is also a rule-by-rule TranslateToNormalByRules that is slower and exists to serve as a reference. Each of these mappings is a place where the table path could quietly diverge from the rules, so comparing the two paths is the check I need.

I will build a helper that returns an AssertionResult. It splits the same text into cells twice, because each translator receives its cells by non-const reference and I don't want one run affecting the other. It then runs both translators and compares the pieces from 0 through len + 1, which also covers the slot just past the end. When the pieces differ, it prints the text as numeric code units. The text can contain line feeds, DEL and non-ASCII characters, and printing code units keeps the message readable and copyable.

The first test is exhaustive. I choose a character set that holds every character used in a code, plus one representative of each other kind: a letter, the sentinel, a line feed, DEL, and two non-ASCII characters, é and a CJK one. The non-ASCII pair checks that folding onto DEL is harmless. I then enumerate every text of length 1 to 4 over that set by counting in base n. Short texts are enough to cover every combination of an open pair with its neighbours on both sides, as well as the edges of the text.

Exhaustive enumeration becomes too expensive beyond length 4. The second test therefore draws random texts from a fixed mt19937 seed so that any failure can be reproduced. About three draws in four come from a dense set of bars, underscores, slashes, angle brackets and a few others, so that overlapping open pairs appear often. It runs many texts of length 8 and 12, and a few of length 30000. The long ones are probably enough to be decoded in more than one chunk, and they should also push the slot buffers through several rounds of growth. The file will need <random> and <cstddef>.